When tarnic is given an unknown option or an option without its value, getopt prints a complaint but the run still goes ahead and reports success, so a typo quietly runs a different job. Such mistakes should stop the run before any frame is read, printing getopt's message and the usage and exiting with a distinct status. `--help` should show the help like `-h` does.

Today ParseOptions lets getopt's '?' fall into the default branch together with '-,'. getopt prints "invalid option" or "option requires an argument" and the loop carries on. A mistyped -q or a trailing -t then produces output and exit status 0, and the old test even expected that. I want a fourth ParseResult, kMistyped, returned on '?'. main can then print a short usage line pointing to -h and exit with 2, so a usage error is told apart from a refused value, which exits with 1. Turning the typo into a refusal inside ParseOptions would merge those two cases. It would also lose the usage hint.

Because "h," is in the optstring, "--help" probably reaches getopt as '-' and 'h', which works only by accident. I would rather scan for a literal "--help" before any "--" and return kShowHelp from that check. The header comment has to be updated for both stops. Tests should cover -R, -q and a trailing -t. Each should exit with 2, print nothing on stdout, show the message and the usage line on stderr, and leave no output file. "--help" should exit 0 with the help text.